When a saved disc is mounted on a Linux desktop, nothing starts the player. The root of the save holds the player and "autorun.inf", but "autorun.inf" only works for Windows. Freedesktop-style desktops look for an executable autostart program at the root after mounting the disc, and we write none. The root files written before the pages of a save should also include such a program. It must be executable, start the player from the disc's own folder and pass on any arguments. A failure to write it must be reported the same way the other root files report theirs.

Today WriteRootFilesBeforePages copies the player with CopyFileAtomically (mode kExecutableMode, 0755). It then writes "autorun.inf" inline through FileTransfer and SaveFileAtomically, and then creates "AutoRunSource". CopyFileAtomically ends with its own block that sets the mode. For a nonzero mode it calls std::filesystem::permissions with an error_code and, on failure, sets errno and throws StreamError("cannot set the mode of ..."). The inline inf writer never touches the mode, so nothing at the root is a text file with the executable bit.

I need a second text file, "autorun", holding a small shell script that changes to the script's own directory and execs ./autorun.exe with "$@". It has to be 0755, or the desktop will not run it. Copying the inf block a second time and adding a mode step would repeat the permission code a second time. Instead I pull that permission logic out of CopyFileAtomically into a SetFileMode helper. Mode 0 still means "leave it as created", so the inf keeps today's behaviour. I also add a WriteRootText helper that saves text atomically and then sets the mode, all inside FileTransfer with kCopyPlayerError, just as the inf write was wrapped. With these, the two companion files become two short calls joined with ||, so a failure on the inf still stops before the script is written. The script text goes in AutorunScriptText next to AutorunInfText and is declared in the header. There the comment on WriteRootFilesBeforePages should now name "autorun" and its mode.

On edge cases: the file name goes through RootFile, so an existing differently-cased "Autorun" is reused rather than duplicated. The script execs "./autorun.exe", so it depends on the player's name on disc matching that case, which is worth a look on case-sensitive file systems. On systems without mode bits the permissions call does what it can; the SetFileMode comment should say so. A throw from SetFileMode happens inside FileTransfer, so it should be reported once under kCopyPlayerError, like the other errors there; I still need to confirm that FileTransfer catches StreamError.

Tests should check that after a save the root contains "autorun" with exactly AutorunScriptText's bytes. Where the platform has mode bits, it should be executable at 0755. "autorun.inf" should be unchanged. A failure writing the script should yield one error with the player-copy code.